The test helpers and tests spell out installation file locations as raw string fragments appended to a root, such as the counter file, target index, toplist, caps, summary, per-trade stats files and the history folder. The same literals appear in many places, so a layout change or a typo can leave tests asserting against the wrong files without anyone noticing. The tests should take every installation location from one authoritative place shared with the import code.

Right now `applyImportSteps` builds the expected tree after a partial import by concatenating `target` with fragments like "d/t/i", "d/t/index", "d/tl.a1", "d/caps", "d/t/sum", "d/t/" plus the id, and "d/h/" plus the key and ".his". It uses these to decide which entries the golden tree should hold at each `ImportStep`. That duplicates knowledge the import code already has. If the layout ever moves, this helper would keep producing trees for the old layout. Failures would then look like golden mismatches instead of pointing at a stale path.

I'll include "import/installation_paths.h" and build every path through its helpers: `counterPath`, `targetIndexPath`, `toplistPath`, `capsPath`, `statsFilePath`, `summaryPath`, `historyFolderPath` and `historyFilePath`. I'm not keeping a local set of test constants, because the point is to share one source of truth with production. The `before()` gating, the 80640-byte zeroed stats file with mode 0777, and the history handling stay exactly as they are. History still applies only when the key has no '/' and the history entry exists as a directory, and an existing directory entry keeps its kind while its mode becomes 0777. `statsFilePath` takes the id as a string, so I'll keep converting with `std::to_string`.

The same switch has to happen in the installation fixture, the end-to-end tests and the concurrency tests. Those include `sourceIndexPath`, `tradeFolderPath` and `journalPath`. `targetFile` probably needs to accept a path function. The existing golden tests should still pass unchanged, which shows the helpers produce the same locations the literals did.